The calibration's ABC-SMC loop is open to one caller only, and that caller has to pass it a model function. A study driver now needs to run each batch's points itself, for example through the batch runner, and then hand the summaries back. Right now it can't, and it can't reuse the handling of faulted runs or the distance scales either.

At the moment RunSmc does all of the batch work. It pulls NextBatch, calls model on each point, and pads a faulted run's empty summaries with NaN through an anonymous-namespace Completed, which throws calibration.summary_count on any other length. It fixes the distance scales from the first batch when DistanceScales() is empty, turns each row into a DistanceOf against observed, and calls TakeDistances. A driver that runs the points elsewhere has no entry point after the model call, so it would have to copy the scale and distance logic and risk drifting from it.

My plan is to move the post-model half into a public TakeSummaries(smc, observed, summaries). I'll promote Completed to CompletedSummaries in the header, and RunSmc will then just collect rows and call both. I prefer this to adding yet another callback form of RunSmc, because the driver controls how runs are executed. Scales are still set only once, and a zero scale still maps to ScaleRule::Constant. For tests, tied distances, such as extinct runs all summarising to 0, should still let the tolerance fall from one generation to the next. A wrong summary count should still be refused.